The find dialog can look for text or hex bytes, but not for a byte expression ("Izraz"). That makes structured patterns impossible to search for. An expression's matches also differ in length, and the view highlights every match with one fixed length taken from the pattern, so it could not show them correctly. Wanted: expressions are searched like the other kinds, each match is highlighted with its own length, and F3 repeats them. When a pattern is refused, the dialog opens again with what was typed, and F3 still repeats the last search that actually ran.

Today `find()` turns the request into a `byte_pattern` with `pattern_of` before it records anything. Only then does it set `last_find_` and `last_pattern_`. `start_search` copies that pattern into the job, calls `find_in_file`, and highlights a found place with a `length` taken once from `last_pattern_->length()`. That only works while every match of a search has the same length. An expression's matches do not, so the length has to come from each result. The expression also has to be compiled first, and that compile might be costly. It should not run on the window's thread.

I want a search target built from the request that covers the text, hex and expression kinds. The job compiles it when it starts and returns it alongside the result, and the completion handler stores the compiled target back into `last_search_`, so F3 does not compile again. The highlight then uses `done.result.length`. I could compile in `find()` and reuse the existing `byte_pattern` path, but that blocks the window. It would also be a second way to report an error that the job's error box already reports. If the engine refuses an expression, it shows up when the compile throws in the job, and `outcome.take()` leaves the view as it was. A pattern that is plainly bad is still refused at once, when the target is built in `find()`.

Ordering matters. I assign `last_find_ = request` before building the target, so that even a refused request reopens the dialog with what was typed. After that, though, `last_find_` no longer describes the search F3 should repeat. So the search and its own `in_selection` flag are kept together in one `last_search_`, and `find_again` reads the flag from there. This also fixes an older mismatch. With "U izabranom" and nothing selected, `last_find_` used to change while `last_pattern_` did not, so F3 mixed the new flag with the old pattern. `last_search_` is set only after that check passes. I still need to check that `can_start()` prevents a second find from replacing `last_search_` while a job is running. Otherwise the handler would write a stale target into the new search.

The header has to swap `byte_pattern` for the new target, and the request needs its `find_kind`, replacing the old `hex` flag. Tests should check several things. An expression's matches should be highlighted with their differing lengths. A malformed hex pattern should reopen the dialog with its text while F3 repeats the previous search, using that search's selection flag. An in-selection find with nothing selected should leave F3 unchanged. A repeated F3 should not recompile, and a refused expression should leave the cursor and view in place.